The settings tests, like the other test sources, don't follow the project's formatting style consistently. Some lines run past the column limit, and call arguments and brace lists are wrapped by hand in different ways. The tests should be reformatted to the shared style so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In the settings tests, two calls to writeSettings pass a brace list of three QStringLiterals. One is a single line that runs past the column limit. The other has its list continuation aligned by hand under the opening brace. The neighbouring test files have the same mix: `QStringList{` without a space, `=` left at the end of a line, and continuation lines indented by eight columns. Together these look like one formatter configuration applied unevenly. I will rewrap both calls so each fits the limit. The hand-aligned one breaks after the opening parenthesis, with the table and the list on their own lines. The single-line one keeps `*table,` on the first line and aligns the list under it.

I will change only whitespace and line breaks. I will not touch the string values, which include the quote-heavy language text and the expected row count of 1, because those are what the tests pin down. Running the suites again should give the same results. A formatter dry-run over the test directory, probably clang-format with the project's style file, should then report nothing. The other test files get the same treatment so the style is uniform everywhere.